The test for how FillAAXSetupInfo turns further output buses into aux stems only covers a few buses. Nothing checks that the setup record's full capacity of 32 aux stems is filled correctly. A case at that limit is wanted so that off-by-one or naming errors at the top end get caught.

Today the FurtherOutputBusesBecomeAuxStems test gives FillAAXSetupInfo a small config. It checks that the buses after the main output become aux stems named "Output 2", "Output 3" and so on, with mono or stereo formats taken from each bus's channel count. The record holds 32 aux stems, and nothing exercises that bound, so an error at the upper end would pass unnoticed. Examples would be an index that stops one early, a name off by one, or a write past the last slot. I extend the existing test rather than write a new one, because it already sets up the AuxStemNames buffer and the call.

The case uses one input bus and 34 mono output buses, which is one more than enough to fill the record: bus 1 is the main output, leaving 33 further buses. Buses 2 to 33 are meant to take the 32 slots. I assert mNumAuxOutputStems equals 32, with ASSERT because the next checks read index 31. I then check that the last slot is named "Output 33" and is mono. Bus 34 is the surplus one, so this case also covers what happens when there are more buses than slots. Whether FillAAXSetupInfo clamps quietly or should report the overflow probably needs a look in its code.